While the ribbon's key tips are showing, pressing Alt together with a form's mnemonic does not behave as it does when the tips are hidden, and releasing that Alt can leave the tips showing. Pressing Alt again while the tips show should end key-tip navigation, so the mnemonic reaches its control as usual.

In `dispatchKey`, while `ribbon_->keyTipsShown()` is true, Escape steps back and a key with text goes to `keyTipPress`. Any other key hides the tips, except Alt, which the current check deliberately skips. So a second Alt press leaves the tips up, and the letter that follows with it is probably taken as a key-tip press instead of a mnemonic. The Alt release is also probably still counted as a lone Alt, because `altAlone_` stays as it was, and that can toggle the tips again.

I plan to handle Alt first in that block. It hides the tips, clears `altAlone_` so its release does nothing, and returns false so the key carries on as usual. That makes the old Alt exception in the catch-all pointless, so the hide there becomes unconditional. A test should open the tips, type Alt with a form mnemonic as the window system sends it, and check that focus lands on that control with the tips gone and not shown again.